When a layer uses auto layout (direction, padding, gap, item alignment, distribution), the layer inspector shows nothing about it. Developers have to guess the spacing and alignment. The inspector needs a layout section for such layers. It should show the axes and each given spacing value in the project's units. Hovering padding or gaps should highlight them on the canvas, the same way other inspector sections link back to the canvas.

Right now reloadSections in LayerInspectorViewController builds the sections in a fixed order: title, constraints, position and appearance, link destination, layer style, text styles, and so on. Nothing reads m_layer->layout, so a layer's auto-layout data never reaches the inspector. I'll add an addLayout step between position/appearance and the link destination. It returns early when the layer has no layout, so plain layers keep exactly the sections they have today. When a layout exists, it adds a separator and appends a dedicated layout view. That view gets the layout plus m_barrel and the barrel controller, because spacing has to be formatted in the project's units and density. For example, an iOS project with density 2 should show 16 raw as 8pt.

The view emits paddingHighlighted and gapsHighlighted. I'll forward these as controller signals that carry m_layer, so the canvas can draw the overlay for the right layer. I'd rather not have the view reach into the canvas directly. The header needs the new declaration as well.

Tests should cover several things:
- A layer with a distribution gets main- and cross-axis rows.
- A layer without a distribution gets only the spacing rows.
- Negative or missing padding values should be handled.
- The preview geometry for a simple layout should be right.